When a local store file is damaged, whether by a wrong length, a bad entry partway through, or too large a size, the player loses everything in it. The file is set aside and the game starts empty. Instead, the game should start with whatever entries can still be read and keep them in a fresh store.

Today `decode` gives none whenever the bytes are not a whole store of ours. That covers a header length that does not match the size, a key or value that will not read, and a missing 0x00 after an entry. The caller in `SharedObject::openFile` then keeps a copy aside and starts empty. A file over the cap is never decoded at all. Entries read whole before the damage are simply dropped. I want `decode` to keep returning none in all those cases, so callers that trust the result still get only whole stores. I will add an optional out-parameter, `readable`, which gets the entries read before the first damage. It is cleared on entry and left empty when the header itself is not ours, meaning a wrong 0x00 0xBF, no TCSO tag, or a nonzero version.

Reading has to stop at the lesser of the file size and 6 plus the stated length. That way a too-long length does not run past the data and a too-short one does not read trailing bytes. The `tooMany` flag keeps its meaning. The caller will read only the first bytes of an oversized file, will fill from `readable`, and will rewrite the store. Tests should pin down a bad entry after a good best, a mismatched length, and a foreign header giving no entries.